Formulas written in the older formula language use == for "equal" and ~= for "not equal". The grammar check refuses them today, so rules that carry such formulas count as unusable. The check should accept both operators. Either side of the comparison may be a number or a truth value, as long as both sides have the same type.

Today the tokenizer in split() joins only "<=" and ">=" into two-character operators. "==" or "~=" fall apart into single characters. In the comparison level of the parser, the loop accepts only "<", ">", "<=" and ">=", and it requires a Number on both sides before it yields Truth. Older formulas with == or ~= therefore never get past the grammar. The simplest fix is to let the tokenizer treat any of '<', '>', '=', '~' followed by '=' as one two-character operator, and to add "==" and "~=" to the comparison set.

Typing is the subtle part. Order only makes sense for numbers. Equality can compare two truths, such as (a>b) == (c>d). So for "==" and "~=" I take the wanted type from the left operand: if it is Truth, the right side must also be Truth; otherwise both must be Number. Mixed types still fail through need(). A chain like a==b==c makes left Truth after the first step, so the next comparison wants Truth and fails because c is a number. Tests should cover number equality, truth equality, mixed-type refusal, ~= tokenizing as one operator, and a lone "=" still being refused.